When something throws while the fingerprint template store holds its cross-station lock, the lock is never given back. This can happen in verification, enrolment, packing, changing a record or converting an old data file. Other workstations are then refused as "busy", and the caller gets no clear status. Any such failure should come back once as status -12 with the exception's message. The lock should be free again for every station, and the next enrolment should run.

Today every piece of work pairs takeLock() with a manual releaseLock(). Examples are pack(), changeFirstRecord(), the old-file conversion in load(), identified() in the reader form and Enrol(). If an exception leaves that work, the release is skipped and m_lockFd stays open, so the lock file keeps the other stations out. Nothing catches the exception or maps it to a status. A try/catch in each caller would repeat the same code everywhere. So I want two shared pieces on the store. The first is a scoped HeldLock whose destructor releases the lock. It only takes ownership when the store did not already hold the lock, because an enrolment holds it across its steps. It also gets an early release() for callbacks that must not run under the lock. The second is guard(), which runs a work function, turns std::exception or anything else into FPRCode::Exception with the message, and traces it as an error.

Order matters here. The HeldLock lives inside the work, so it is destroyed before guard sets the status, and whoever is told finds the lock free. load() is split into a guarded wrapper around a private loadFile(). The device callbacks in onMatched need guarding too, so that nothing escapes an event and the failure is reported exactly once. A test should make the clock throw only while the lock is held. It should then check that a single (-12, message) status arrives, that nothing is verified, and that a second store can take the lock, in both verification and enrolment.